The print dialog only prints payslips. For the employee roster and the other list reports (ledger, monthly pay list, transfer list, denominations), it counts pages, but Print stays disabled unless someone installs a renderer by hand. The toolbar's other report buttons are disabled for the same reason. Every report in the menu should print and preview straight away, and the CSV button should stay off where a report has no CSV output.

At present `canRender()` is true only for Payslips or for a kind that has an entry in `renderers_`. So a roster dialog opened with Tag 100 sets up landscape and shows pnLType, but btPrint and btCsvFile stay disabled. The existing test only reaches an enabled Print after it calls `setRenderer` and `recount()` itself. I want the list kinds to count as renderable by default. I also want `renderSheet` to fall back to a built-in list renderer when no override is registered. I keep `renderers_` as an override hook, which leaves tests free to inject one, instead of filling that map at construction.

The roster test should change to match. It should show that, with no injected renderer, Print and Preview are enabled and CSV stays disabled, since only ledger and monthly list get a built-in CSV export. The ledger case needs the sheet index checked against `selected_` so an out-of-range sheet draws nothing. The toolbar test also needs updating so it expects every print button to be enabled, and the main-window tests for the list buttons need adding.